Generating a placement for Chris takes far too long: it typically needs about half a million shuffle-and-check attempts on Normal and around a million on Hard. During all that time the console shows nothing, so the program looks hung. I want generation to be much faster while producing exactly the same result as today for the same seed. That means the same placement, attempt count and console output, and the random generator left in the same position for the draws that follow. On an interactive terminal, a long search should also show a live attempt counter that disappears before the normal output is printed.

Today generatePlacement loops until placementValid, and each pass calls shufflePlacement and then validatePlacement. Every candidate is therefore built in full and run through the validator as written, which probably does map lookups into lockTable and unlockTable each time. Most of the cost is checking candidates that fail, and there is no feedback during the search. I can't change which candidates are drawn or in what order, because the seed has to reproduce the same run and the modifiers draw from the same generator afterwards.

So I derive the search tables once with deriveSearchTables. I then let searchCandidates draw and reject candidates in batches of kAttemptsPerClockCheck (4096). Its contract keeps the attempt count and generator position identical to the old loop, and it leaves only a passing candidate in state.placement. For that candidate I still call validatePlacement, so the acceptance, the two printed lines and any entries the validator's lookups leave in the tables all stay as they are. When the tables are not usable (zones or key items don't fit the masks), I fall back to shufflePlacement plus a side-effect-free checkPlacement in the same batch size, which still needs adding to the validator. The batches also give a cheap point to look at steady_clock.

The progress line appears only when state.smartTerminal is set, and not until the configured delay has passed. After that it refreshes at the configured interval and is rewritten with '\r'. Because the count only grows, each text covers the previous one. Before validatePlacement prints, I overwrite the line with spaces using the recorded width, so captured output matches when nothing was shown. The signature gains a timing parameter, so the header and callers need a look. A default probably keeps generatePlacement(state) working. Tests should run the program's generation and the reference side by side from the same seed and compare placement, attemptCount, console text, lockTable and unlockTable, and the next generator draws. They should cover Jill and some quick Chris seeds on both difficulties.